Several kinds of archive that other tools open without trouble are refused or garbled by the unzip engine. An archive that zip wrote as a stream, with CRCs and sizes kept in data descriptors after each member, fails libzip's consistency check at open. A member that zip read from standard input is refused as a special file. A member stored with a compression method we cannot decode is only found out once reading starts. Failure messages are ad-hoc English. These archives should extract properly, and every refusal should be reported through the program's own localized messages.

Right now openArchive calls checkMemberLayout and gets back a problem string and a paddedLength. openChecked then always opens the file at offset 0, cut to that padded length unless it is negative, and passes ZIP_CHECKCONS. That check wants each member's CRC and sizes in its local header. A streamed archive leaves those fields empty and puts the real values in a data descriptor after the data, so libzip rejects the whole file before any member is looked at. I want the layout check to hand back a fuller description instead: the archive's start offset, its length, whether it uses data descriptors, and a problem id with detail. Then openChecked can open exactly the archive proper, skipping whatever precedes or follows it, and can drop ZIP_CHECKCONS only when descriptors are present. Dropping the check outright would be simpler. But for ordinary archives libzip's consistency check is worth keeping, and when descriptors are present the layout check has already compared descriptors against the directory, so the descriptor case is still checked.

The second problem is in isLinkOrSpecial. It reads the Unix file type from the upper bits of the external attributes and refuses anything other than 0, regular or directory. When zip reads its input from a pipe, it records the pipe's type on the member. The data is still an ordinary file's data, so S_IFIFO should join the types that are written as plain files. Symlinks, devices and sockets stay refused.

The third problem is the compression method. judge currently weighs only the ratio limit for non-directories. I'll restructure it: return None for directory names first, then refuse any method that zip_compression_method_supported(st.comp_method, 0) says cannot be decompressed, and only then apply the ratio check. That order matters. Directory entries never get refused over a method field they don't use, and the ratio allowance is never applied to bytes we couldn't inflate anyway. The refusal message should carry the method in readable form through methodText. handleFailure also gets a case for ReadResult::UnsupportedMethod in case the member reader reports one. The directory judgment should make it unreachable, but I'd rather not fall into the generic default branch. The reader's Damaged and UnsupportedEncryption results also need their own branches. A damaged member is reported and counted as skipped with kSkipError. Unsupported encryption goes through refuseWith.

All of these messages, plus the bad-CRC one, the layout refusal and the open failure, should come from the message catalog through memberMessage, componentMessage and openFailureMessage, not from concatenated English. That needs the new messages header. The layout module must provide the richer result, and the member reader must produce the new outcome codes. Those still need to be written or checked to match these names.

For tests, the existing hostile test for unknown encryption has to look for the catalog text instead of "encryption method not supported". I'd add a streamed archive with data descriptors that now extracts, and an archive with data in front of it. A member whose attributes carry S_IFIFO should come out as a regular file. A member with an unknown method should be refused, with no output file and a message naming the method. Also a directory entry with an odd method value should still be created.